In editor mode, the desktop browser is opened by handing it the editor's full address, token included. That address then shows up on a command line that every user of the machine can read. I want the browser still to open on its own when a display is there, but without the token passing through any command line. Whatever carries the address instead should be readable by this user only and should not outlive the editor. The printed address must keep working when a browser is led to it from a local page.

Right now `EditorMode::OpenInDesktopBrowser` is the default `Opener`. It returns early when `DISPLAY` is unset or empty. Otherwise it forks a child that launches the browser with the URL and waits for it. The URL carries the token as a query parameter, so it ends up in that child's arguments. On the server side, `BrowserWebView`'s pre-routing handler answers a GET of "/" with a token in three steps: it marks the response no-store, sets the HttpOnly, SameSite=Strict cookie, and sends a 303 to the clean "/".

My plan is to stop putting the token on a command line. A new static `WriteOpeningPage` writes a small HTML file with `mkstemps` under `XDG_RUNTIME_DIR`, falling back to /tmp when that is unset or empty. `mkstemps` creates the file for this user only. The page holds a meta refresh to the URL plus a plain link as a fallback, and only its `file://` path goes to the browser. `BeforePlay` does this only when no opener was given, a display is present, and no page has been written yet. The destructor unlinks the page. If the write is short or `close` fails, I unlink the file and return an empty path, and then no browser is launched.

The default `Opener` becomes null, `OpenInDesktopBrowser` becomes private, and the `DISPLAY` check moves into `BeforePlay`. The server also has to change. When a local file leads the browser to the address, the redirect to "/" would not carry the SameSite=Strict cookie, so the page would be refused. The tokened GET should therefore set the cookie and fall through to serve the page with a 200.

The tests need to follow. The run test should go through the opening page and assert its permissions are exactly owner read and write. The program test and the BrowserWebView test should expect 200 with the page body and the cookie. A later cookie-only request should get no Set-Cookie.